The game rules (menus, menu ball, tick logic) are tangled with the rendering and shell layers: menu handling and the menu ball live under render/shell and reach into audio and the redraw flag inside the game state. The rules should run without the shell, so scripted and headless runs and tests can drive them.

Right now the replay dump reads the redraw request as game.fullRedraw, part of the game state, and includes the menu ball from render. Menu clicks call shutDown and playMusic straight from the shell, and the tick loop sits in the main loop. I am moving menu logic and the menu ball into rules, routing audio through platform, and making the full-redraw flag a plain global owned by the frame code rather than a field of game. That way the rules need not know about drawing, and drawFrame clears its own flag.

In this dump file that means switching the include to rules/menu_ball.h and reading the free fullRedraw for the "fullRedraw" field. The key name stays, so the dump format is unchanged. The benchmark, drawFrame and the menus need the same rename. A test should check that the dump still reports fullRedraw and that it reads 0 after a drawFrame.